Archive entries lose any JSON member the library does not itself read. If a tool marks an entry with something like "Origin": "machine:apertium", or attaches a review object, that data disappears the next time the archive is loaded and saved or regathered. Only Namespace, Key, Source and Translation survive. Extra per-entry members should be kept unchanged, in the order they appear in the file, and written back after "Translation". A gather should also carry them over for entries it keeps. Entries that could not be written correctly should be refused with an error naming the member.

Today ParseArchiveEntry reads the four string fields through detail::ReadStringField and ignores everything else in the object. ArchiveToJson then rebuilds each entry from those four fields into an ordered_json array. Any other member is discarded on load, so it cannot come back on save. The update step that regathers archives builds fresh entries and takes only what it knows from the earlier archive. So even if parsing kept extra members, a regather would still drop them.

I want FArchiveEntry to hold the uninterpreted members as pairs of member name and JSON text, in file order. I could store json values directly, but that would pull nlohmann into the public header and tie callers to it. Text is neutral and easy to compare in tests. On parse I walk item.items() and dump every member not among the four interpreted names. Parsed input is valid UTF-8, so dump cannot throw. For file order to mean anything, the json type used here has to keep insertion order, both for the entry object and for nested values like {"z": ..., "a": ...}. So I switch the file to an ordered alias, detail::Json, and use it everywhere instead of mixing it with plain nlohmann::json.

Writing is where things can go wrong, because a caller can put anything into OtherFields. I build the item with the four interpreted members first, then append each other member. I refuse it if the object already contains that name, which catches both "Key" and a repeated "Origin". I also refuse it if the text does not parse as JSON. I parse with exceptions off, so a truncated object or a string with invalid UTF-8 such as a Latin-1 byte is reported rather than thrown. The error names the member in quotes and carries a location built from the archive's target and culture. A member placed before Namespace in the file ends up after Translation on write. That is the layout I want.

UpdateArchive must copy earlier->OtherFields into the entry whenever it keeps an earlier one. The members belong to whoever wrote them, not to the gather. The localization step test should set an Origin on one entry before the second gather and check that it is still there afterward.

The archive test should pin a byte-exact round trip of a file in the writer's own layout, with nested arrays, a float, null and a boolean. It should also check the compact dumped text the parser stores for each member. It should check that members scattered before and between the interpreted ones are read in file order. Finally, it should check that each bad case fails with the member's quoted name in the error: an interpreted name, a duplicate, broken JSON, and invalid UTF-8.